A deal's start or end time set before the year 2000 is probably taken today as a real moment. A tiny end such as "1" can put a 1970 date in the countdown pill, and a tiny start is compared as a real start. The server's own clock before 2000 already counts as no time at all, and deal times should follow the same rule. An end before 2000 should be refused with the same alert a missing end gets. A start before 2000 should count as no start, so the deal has begun and counts down to its end. This applies whether the value is a string or a number.

When the server's clock reads a time before 2000, the code already treats it as no moment. A deal whose end is missing is refused with the stored NotJSONObject words, and a deal whose start is none counts as begun. A deal's own start_time and end_time are probably read as seconds and accepted as long as they parse. So "1", 1 or "946684799" becomes a real date near the epoch or at the very end of 1999. The countdown then either says the deal is over or writes "结束于" with a 1970 day, and the start is compared as if it were a real moment.

I want deal times to go through the same check the server's clock uses, rather than a special case for zero or for "1". That way a deal time and the server time share one floor, and the boundary at 946684799, one second before 2000, falls the same way for both. Past that check, an end that names no moment joins the missing-end path and raises the same alert with no deal data stored. A start that names no moment joins the none-start path. The check has to cover string and numeric JSON values alike. Where the times are parsed and where the pill builds its "结束于" text still needs a look, so no path formats the raw value on its own.

The test runs through five cases, each with its own deal id:
- ends of "1", "946684799" and the number 1;
- starts of "1" and "946684799".

For an end, the alert text must equal the stored NotJSONObject words and no m_DealProductData may exist. For a start, the page must load with no alerts, the state must be DetailSaleState::Selling, and the countdown must begin "还剩1天". After at least one countdown tick, no pill may contain "结束于", and wordsAboutNothing must come back empty. Each case goes back before the next.